The LeakSanitizer suppressions shared by every test suppress whole families of system libraries: GL, Mesa drivers, X11, xcb, OpenAL, SDL2, D-Bus and fontconfig. That is broad enough to hide our own leaks. Only leaks that truly belong to a library should be suppressed. The same list should also cover the sanitizer build of the game.

Today `__lsan_default_suppressions` returns ten patterns, such as `leak:libGL.so`, `leak:libgallium`, `leak:libSDL2` and `leak:libX11`. LeakSanitizer drops any leak whose stack has a frame matching one of them. Some of these libraries can call back into the game, so an allocation of ours made under such a frame is silently dropped. The driver entries exist mainly because the GL library unloads its `*_dri.so` driver with the last display. The driver's allocations then lose the names they are matched by and look lost. The better fix is to keep the driver loaded to the end, which the window code will do right after creating the context. The tests probably already do this further down this file under `__SANITIZE_ADDRESS__`, but that needs a look. Kept loaded, the driver still holds its allocations, so they need no entry.

That leaves D-Bus. The joystick library starts it, and its connection buffers are kept until exit. I name its own file, `libdbus-1.so`, which never calls back into us. The game's end path will run a recoverable leak check before the exit hook shuts the window library down. A test should pin down that a full sanitizer run stays clean with only this one entry.